When I pause a download and then close the main window, the exit question still counts the paused task as if it were still downloading. Only tasks that are looking up, downloading or waiting for a slot should count; a paused row stays in the list but is not running. The download list should also become a view over the program's task list, which the application owns and which outlives the page, with no copy of each row kept as a widget item.

Today TDownloadPage creates its own TDownloadList and mirrors every row into a QTreeWidgetItem. It tracks them in the m_items hash, fills them through RowAdded and RowChanged, and sorts them with a TListSorter. The tests depend on that: they select a row with lvdown->setCurrentItem(topLevelItem(0)) and read cells with topLevelItem(0)->text(n). I am moving the page to a QTreeView over a TDownSortModel whose source is the list, and the application will now pass the list in. So the tests can no longer reach widget items. The page needs small helpers that work by the place a row has in the sorted view: SelectRow(i), CellText(i, column) and ShownRow(i). Asking the proxy is the only way to know what the user sees at a given place. Indexing the source list directly would ignore sorting. The HLS page test also has to build its own TDownloadList and hand it to the page.

For the exit question, the page gains RunningTaskCount, which counts tasks that are looking up, downloading or waiting, and leaves out failed and paused ones. The window's DownloadRowCount probably needs to follow that count instead of the number of rows. This test should pin the case down: after actStop the job is Paused and the files page still lists the file. The page still has one row, yet the window reports 0. After the restart, the restored task should count as 1 while it runs and drop to 0 once it finishes, with the first cell reading "Window Clip.flv".